The read-only boxes in the Original EMPDUPE dialog (year ended, file version, software product) look like editable fields. Users may try to type in them or mistake them for inputs. They should look read-only, the same way the other display-only boxes across the app do.

Today OriginalEmpdupeDialog builds three QLineEdits from report.EmpdupeSlots and only calls setReadOnly(true) on them. That stops typing but leaves the usual editable frame and background. So the boxes look like inputs even though nothing can change them. The same pattern shows up in FolderPathBox, MainView's box helper and TotalsDialog. I want one shared helper, makeReadOnly, in a ReadOnlyLook header, so every display-only field gets the same treatment in one place. Restyling each call site by hand, or reaching for setEnabled(false), would not do this. A disabled box greys out the text and probably can't be selected or reached by screen readers.

In this file the change is small: include ReadOnlyLook.h and call makeReadOnly(*box) instead of setReadOnly. The form rows and labels stay as they are. A test should check that each of the three boxes is still read-only and still shows its slot text. Whatever look the helper applies is probably best checked through the helper's own tests.